Today each service reads request addresses with its own string checks: the router, the page parser, the file server and the link builders each use their own rules. They can disagree about what is a run, a page, a file or not found. Every service should read an address the same way, from one shared description of the site's addresses.

Right now the router's Route picks a service by method and by string tests on the path. ParsePageRequest parses "runs/", "boards/…" and query fields by hand, with its own check for duplicate fields. StaticFiles keeps its own IsServableName, and PageFrame builds BoardPath and PlayerPath itself. With four readers of one address space, they can drift apart. So I will have the router read the target once against the address table in protocol/SiteAddresses.h and send the row it finds to the right service. The pages take that row through PageRequestOf. Files are served only by a file's row, which now also refuses names starting with "-". The link helpers and BoardKind move to the table as well.

For not found, I am adding NotFoundUnder: under the site's path it answers with a page, elsewhere with a plain 404. A BadQuery verdict on a board still turns into a page that explains the problem in words. A player name refused only for control characters is still looked up, so it gets a 404 page. Tests should cover both 404 forms and the bad page number. They should also cover that a name starting with "-" or "." is not served, and that a control-character name gives a 404.